Saving the graph as a picture currently takes a screen grab of the widget and stretches it to 1280 x 1024 with nearest-neighbour resizing. The result depends on the window size and the screen, and it fails on 8-bit displays. The saved picture should instead be drawn directly at full resolution, so markers, grid lines and ruler labels come out sized and spaced properly for that picture.

Right now CGraphPanel::DrawContents fills the rectangle and draws curves, then the grid. It takes everything from the live widget. The marker half size comes from MarkerHalfSize(), which is logicalDpiY times scale_ times 1/35 inch. The grid's interval counts come from TimeLabelCount() and from the vertical ruler's label capacity for the widget's own width() and height(). The dotted lines are always one pixel wide. None of that fits a 1280 x 1024 picture at some other resolution, which is why the save path currently grabs the widget and resizes it.

I'll pull those parameters into a PanelTarget struct and add a DrawContents overload that takes one. The existing overload builds a target from the widget and delegates to the new one, keeping the devicePixelRatio juggling around the call. So screen rendering should behave as before. For pictures, the caller computes the marker size from the picture's DPI using the shared kMarkerHalfSizeInches constant. It also takes interval counts from the rulers for the picture's size, and a wider grid width for higher-resolution devices; that wider grid needs a wide dotted-line helper. The rect may extend past the image so a picture can be drawn in bands. The curves and grid flags allow layered drawing. Tests should check that the widget path still produces the same pixels, and that a picture's marker and grid scale with DPI.